The geometry in the calendar views uses one type for two different layouts: an array of four doubles. A month cell from `GetCoorFromPos` reads as top, left, width and height. Item coordinates, the "more" box and the pixel-counting helpers read the same type as top, left, bottom and right. Code and tests therefore index with bare numbers like `[3]`, and that index means height in one place and right in another. Mixing them up compiles without complaint and only shows up as wrong pixels.

I want named fields, and cell rectangles kept distinct from edge boxes, so a mix-up fails to build.

Today `TBox` is a four-element array of doubles, and its meaning depends on who made it. `GetCoorFromPos` in the month view returns one laid out as top, left, width, height. The test comment "{top, left, width, height}" and expressions like `cell[0] + cell[3]` for the bottom of a cell confirm that layout. `MoreBox` and item `aCoords` use top, left, bottom, right. So do the `DarkPixels` helpers, which loop y from `box[0]` to `box[2]` and x from `box[1]` to `box[3]`. The day-view test even compares `aCoords` against a literal `std::array<double, 4>`. Nothing in the type says which convention applies.

The root cause is that one type carries two incompatible meanings, and indices are the only way in. A reader has to remember, per call site, whether `[2]` is a width or a right edge. Passing a cell rectangle where an edge box is expected is silently accepted. Because the values are all plausible pixel coordinates, such a mistake only surfaces as a subtly misplaced frame or click.

I could define named index constants and keep the array. That makes the code more readable, but it still lets a cell rectangle flow into an edge-box parameter. I could also switch to `QRectF`. That brings its own x/y ordering and width/height semantics, changes how every literal is constructed, and drags Qt types into the core geometry. I would rather make `TBox` a small aggregate with `top`, `left`, `bottom`, `right`, and give cell rectangles their own aggregate with `top`, `left`, `width`, `height`. `GetCoorFromPos` then returns the cell type.

I keep the field order identical to the old index order. Brace-initialised literals then keep their meaning. `TBox{396, 50, 444, 696}` is still top 396, left 50, bottom 444, right 696, and `{61, 23, 99, 86}` for the first month cell is still top, left, width, height. Call sites like `DarkPixels(img, {item->nTop(), item->nLeft(), item->nBottom(), item->nRight()})` keep working through aggregate initialisation.

Both types need equality so `EXPECT_EQ` and `ASSERT_EQ` compile. Readable failure output would need a printer; whether one exists still needs a look. The fields stay doubles, so the `int(...)` truncations in tests behave as before. `aCoords` has to become, or at least compare equal to, a `TBox`. Every production site that indexes these arrays needs converting, probably including painting, hit-testing and drag code in the month and day views. The compiler will find them all once indexing no longer exists.

Tests should show nothing moved on screen. The `MonthGrid` expectations pin exact cell values and field order for `GetCoorFromPos(1, 1)` and `(5, 7)`. The pixel tests pin the same positions through named fields: shaded, selected and today cells, the day strip, plus-box clicks, drag targets and stacked item boxes. Rewriting them with `left`, `top`, `width` and `height` also removes the places where the tests themselves could have confused the two layouts.